Zooming an image view with the mouse at a given point misbehaves when the picture is currently displayed at zero size, for example when the bitmap is empty or the scale collapses to nothing. The code divides by a zero fixed-point scale to find the bitmap point under the pointer, which yields infinities or NaN and scrolls to garbage. In that case the zoom should simply keep the picture's top-left corner in place and scroll normally.

ZoomAt first clamps the scale to MinZoomScale and refreshes placement. It then works out which bitmap point sits under the pointer by taking (x - ShiftX()) * 65536 / FixedScaleX(), and the same for y. After applying the new scale it calls ScrollPosKeeping with that point, the new scale, and the pointer coordinate, so the same point lands under the pointer again. When the picture is currently shown at no size, FixedScaleX() or FixedScaleY() is zero. The division then gives an infinity or NaN, which flows into ScrollPosKeeping, gets cast to float, and is handed to SetScrollPos.

I'll compute one flag, shown, which is true only when both fixed scales are positive. Only then do I divide. Otherwise the point is 0, and I pass 0 instead of x and y as the screen anchor. That way ScrollPosKeeping pins bitmap origin to view origin, which keeps the top-left corner. I test both axes together rather than each on its own, because a picture that is zero on one axis has no visible point at all. Anchoring only one axis would be odd. I could instead bail out early when the scale is zero, but then the scale change itself would be lost. The old scale can be zero while the new one is not, so the zoom still has to run. The BeginChanges/EndChanges scope and NotifyChanged stay as they are.

A test should zoom a view whose current fixed scale is zero, at some nonzero pointer position. It should check that both scroll positions end up finite and that the bitmap origin sits at the view's top-left. A second case should confirm that zooming at a point on a normally shown picture still keeps that point under the pointer.